When a GPS vector is imported, only the three variances go through, as sigmas, and the off-diagonal covariance terms in the file are dropped. Import the full covariance of each vector, so later adjustment has the correlation between dX, dY and dZ and not just independent sigmas.

Today CGpsSectionState::ParseLine needs at least s_minFields fields. It reads dX, dY and dZ from fields 4 to 6 and the variances from fields 7, 10 and 12. It then calls AddVector with their square roots, the RMS from field 17 and the factor. Fields 8, 9 and 11 hold the covariances xy, xz and yz of the same packed upper-triangle row, but nothing reads them. The record already carries them, so no new input format is involved. I only need to read those three fields with the existing Number helper and keep the order xx, xy, xz, yy, yz, zz.

I send the covariance through a new IParser::SetVectorCovariance call made right after AddVector, since it applies to the vector sent last. I leave AddVector's signature as it is, so the sigma and RMS path stays the same. The minimum field count already covers index 11. I also update the field comment. A test should feed one line with distinct values and check that the covariance arrives in the order above. Because the vector .dat parser packs its covariance as xx, xy, yy, xz, yz, zz, swapped xz and yy values are easy to miss.